The code that paints a packed plane back into pixels works out for itself where each block's bytes lie: bottom-first unless -unflip, block by block with -xorder, otherwise column by column. The packing side makes the same decisions in its own code, and it is now gaining support for sheets cut into frames. Two copies of this layout logic can drift apart, so a picture could be packed one way and painted another. Painting should follow the exact layout that packing uses, with one shared definition, and its output should not change for the existing options.

Right now PaintPlane works out a block's stored position itself, as k when unflip is set and blocks - 1 - k otherwise. With xorder it copies the stretch that begins at stored * w. Without it, it gathers one byte per column at x * blocks + stored. Without it, any byte outside the plane's given range comes from a local lambda that returns 0xFF. BlockPlacer holds the same arithmetic in its own Stored helper and its own column-by-column loop. The placer is moving onto a shared layout object, together with a frame grid, so the painter is now the only code that still decodes the layout by hand.

I want PaintPlane to build that same layout object from the options, the width and height / 8. It will ask the layout for the block count, for where block k starts, for whether blocks are stored side by side, and for the stride between one column's bytes. The painter and the placer then cannot disagree. I thought about keeping the local arithmetic and just checking it by hand, but that leaves two copies to keep in step as the layout changes. The parameter becomes options, so the name layout is free for the local object. The end-of-plane computation and the 0xFF lookup should move onto PackedPlane, as End() and ByteAt(), since that struct now probably lives in the shared header. The header comment should point at the shared layout.

The edge cases stay the same. A block only partly covered by the given bytes is padded with 0xFF, and a stretch with no overlap is left all blank. A test should paint what BlockPlacer packed, for all four combinations of xorder and unflip, and get the original pixels back. It should also cover a PackedPlane whose start is past zero and whose bytes stop short of the end.